The Ctrl+1 to Ctrl+9 account keys can pick the wrong account. They only match the Account menu after the menu has been opened. After a new account is made, or an account file is removed outside the program, a key may choose an account other than the one the menu would show at that place. Accounts are also ordered by file name, so a new account such as "aaa" jumps ahead and every key after it shifts. Each account should keep its place as others come and go, across restarts too, and the keys should always match the menu.

Today AccountMenu builds its entries in the constructor and rebuilds them only on the menu's aboutToShow and on FAccount::activeChanged. The shortcuts belong to those entries. So between a change on disk and the next opening of the menu, the keys point at whatever list was read last. Making an account with MNew, or deleting a .tlbx file by hand, leaves the keys stale until the user happens to open the menu. On top of that, KnownAccounts puts the *.tlbx files in name order, so any new file whose name sorts early renumbers everything after it.

There are two fixes. KnownAccounts has to order accounts by when the program first knew of them. I'll keep that order in tallybox.ini: files found together get name order, and remembered outside files keep the order they were first selected. The default account still comes first whenever its file exists. The menu itself has to follow the files. I'll give AccountMenu a QFileSystemWatcher on Module().AppPath. A remembered file outside that folder gets watched by its own path, since the folder watch tells nothing about it going away. Both directoryChanged and fileChanged lead to Refresh.

One option is to refresh wherever the program itself creates or saves accounts. That misses files removed behind its back. Another is to rebuild on every watcher signal. But the old comment warns that a rebuild may run inside an entry's own triggered signal, and watcher signals can be noisy. So Refresh will read KnownAccounts, compare the result with the list it built last, and rebuild only if they differ. Otherwise it just moves the tick to the entry whose path is the active one. The rebuild step re-adds the watch paths each time, clearing the old ones first, so the set of watched files tracks the current list. The comparison probably needs an equality operator on KnownAccount, which I still need to check.

Edge cases come next. Removing the default account's file drops it from the list, and saving it through Setup must bring it back in first place. If a key past the end of the list is pressed, such as Ctrl+5 with four accounts, nothing should change. An account that is removed and comes back should be treated per the stored order. The header comments for AccountMenu and KnownAccounts need rewriting to describe the new behaviour.

The existing test switchingThroughTheMenu depends on name order. An unreadable "rotto.tlbx" written during the test now lands after the fixture's four accounts, so its index moves to 4 and its key to Ctrl+5.

The new test should pin down each case without opening the menu. A new "aaa" goes last and Ctrl+5 selects it. Removing lavoro.tlbx moves spento and aaa up, in the entries and on the keys alike. Removing account.cfg and then saving through Setup puts principale back first. A fresh KnownAccounts call after adding "bbb" keeps aaa before bbb. For this I need a const helper that reads the entries without emitting aboutToShow. I also need a key helper that first asks the main window to activate and waits for it. A dialog that just closed may still hold the focus offscreen, and a key sent there would prove nothing. Since the watcher is asynchronous, the entry checks should use QTRY_COMPARE.